The lost-customer reminder list (and the birthday list alongside it) reads every field of the member table even though the grid shows only a fixed set of them. Both lists open at every program start, and on a shop with many members this is slow. The lists should read only the fields they display, so that startup stays quick.

Right now TXFTX passes an inline list of column names (BM, MC, ZK, ZJF, RQ, ZJRQ and the rest) to ShowMemberColumns. Separately, BitBtn1Click calls LostCustomerQuery(check.days, today), and on the query side that probably builds a "select *" in the same way BirthdayWindowQuery does. So the grid and the query are not tied together, and the query pulls every field of bm_kh. The query functions are gaining a column-list parameter that turns into a quoted select list, or "*" when the list is empty. I need a single source for these names so the grid and the query cannot drift apart. A static ListColumns() on the window does that, and the benchmark code can call it too when it times the startup queries. The alternative is to keep two copies of the literal. That would invite mismatches, such as a displayed column the query no longer fetches.

TSRTX gets the same treatment. The count query stays as it is, since it returns only a count rather than member rows. A test should check that the lost-customer SQL selects exactly these quoted fields. It should also check that every column the grid shows is present in the result set.